At start-up the stored access token is only read once the auth wrapper exists, which is after the window and theme are set up. The keyring can be slow to answer, so the user sees the progress page for longer than needed. The read should begin as early as possible, overlap with the rest of start-up, and still produce exactly one keyring read.

Right now AuthWrapper's constructor installs the auth interceptor, renders, and then starts readToken(), and readToken itself calls m_api.readAccessToken(). So nothing asks the keyring for the token until the wrapper is built inside the AppRoot home factory, after screen registration, the window and the theme. I want runApp to start readAccessToken() first thing and hand the running task to the wrapper. readToken will then take the task as a parameter. The wrapper gets a second constructor that accepts the already running read, and the existing one falls back to a fresh read. Starting a second read inside the wrapper is not an option: it doubles the keyring access and can race the first read.

The factory lambda can run more than once, so runApp holds the task in a shared optional. The first wrapper takes the task over and resets the optional, and any later wrapper reads anew. Moving the task out must not drop a read that is still pending.

The test should hold storage reads and start the read before the window exists. It then passes that read to the wrapper and checks that the wrapper sits in Progress with exactly one read. Next it releases the read with no token stored and expects SignIn. At the end the read count should still be one and /auth/me should never have been requested.